A project archive can only hand out an entry's content by inflating it whole, within a limit. Small archives can hold entries that claim a gigabyte, or that deflate to hundreds of megabytes of zeros. A caller has no way to judge an entry before paying for it.

I want the archive to report, for any file entry, the size its records declare, the bytes it occupies, and whether those bytes are its plain content (stored and not enciphered). It should also give the first few bytes of an entry without inflating the rest. Callers, such as the Paradox table reader, can then derive a sensible upper bound from a header and read no further.

Today the archive exposes entries mainly through ReadEntry with a byte limit, which inflates up to that limit. To bound a table by its own header, I first need the header, and I don't want to inflate megabytes of zeros to get 0x58-odd bytes. So I am adding two queries to TCobaltArchive. GetEntrySizes returns the declared size and the compressed size from the entry's records. It also marks the entry as stored when it is a TZipFileEntry whose local record has method 0 and which is not encrypted. ReadEntryHead returns up to Count bytes of the entry's content, with no size or CRC check.

The entry's raw bytes are not handed out directly. The zip writer's WriteLocalHeader puts them behind the local header, so I write into a TMemoryStream and skip 30 bytes plus the name and extra lengths. I read those lengths from the record after the write, because the writer may adjust them. Writing also mutates the records, including the header offset and the name's flags. I copy the local and central records up front and restore them in a small guard's destructor, so they come back whether the write succeeds or throws. A bad_alloc is rethrown. Any other exception yields an empty string, as do an unsupported method, an encrypted entry, or a data offset past the written bytes, as the header comment promises. This copies the packed bytes once, which costs far less than inflating a bomb.

For method 0 the head is just a prefix of the data. For method 8 I run a raw inflate (negative MAX_WBITS) into a Count-byte buffer. I stop when the buffer is full or inflate returns anything but Z_OK, then trim to what was produced. A truncated or corrupt stream therefore gives a shorter head, not an error, and inflateEnd always runs. The archive header also gains GetFileName, and the Paradox code gains a head parser that computes record bytes. That parser and an entry-bounds helper are the consumers.

The fuzz harness should pin down several things. The head must be a prefix of what ReadEntry returns. A stored entry's bound must never exceed its packed bytes. No bound may exceed the reader's cap. Seeds should cover a deflated table padded with zeros, a stored table claiming a gigabyte, and a nested unit archive holding stored tables, so these paths are exercised from the start.